A recorded run can only be played back by starting the program against the recording from the command line. From the time chart there is no way to replay a run on the dials and terminal without restarting. The wanted behaviour is this: choosing "Replay" on a run in the time chart makes the live view play that run from its first sample, as a unit would. The real unit is let go while the replay plays. A "Stop replay" menu item brings back the unit the program started with. This matters for reviewing a run in place.

Today Link holds its HidBackend as a reference, bound once in the constructor. Every call to enumerate, open, identity, reportLengths, read, write, cancel and close goes through that one backend for the life of the Link. That is fine when the way to the unit is fixed at startup. A replay chosen from the time chart, though, has to swap the backend under a Link that already exists and may have open handles on the old one. A reference cannot be reseated, so the member has to become a pointer. It stays non-null because it is always set from a reference. All the backend_ calls become backend_-> calls. The constructor takes the address, and backend() dereferences it. This touches the poll, report and write files as well as this one.

I could instead rebuild the Link for each replay. But the windows and App hold onto link_, and its signals, timers and UnitValues are wired up. Swapping the backend keeps all of that intact. So I add setBackend(HidBackend&).

Order matters in setBackend. The caller (App::StartReplay, or StopReplay) may destroy the old backend right afterwards, for example when one replay replaces another. So every handle on the old backend must be closed first. If a unit is detected, I call LostUnit. That cancels a pending read, closes the handles, sets the state to Disconnected and ends all waits with UnitLost, so a running operation ends the same way as on a real loss. CloseDeviceHandles runs unconditionally after that. It is harmless when LostUnit already ran, and it covers handles left open when no unit was detected. Only then is the pointer reseated. skippedPaths_ is cleared, because paths skipped on the old backend mean nothing on the new one. restartImage is called so that the new unit's configuration is assembled afresh and not carried over from the old unit. I still need to confirm restartImage does nothing that touches the old backend.

One edge case is calling setBackend while no unit is present: then only the close runs, and it is a no-op with invalid handles. Another is swapping back to the startup backend. The real unit will then be found again by the next FindTheHid from enumeration, because DeviceDetected is false.

A test should pin down several things. After Replay, the fake bus reports zero open handles, so the unit was let go. The Stop replay action becomes visible. After a poll tick, the terminal shows the replay's cycle and the dials show the chosen run's first sample, not the file's first line. Stopping the replay should hide the action and find the real unit again.